Every simulated servo powers up at angle 0, so a test or demo cannot start the robot from a realistic resting pose. I want each servo in the simulator to be able to start at its own chosen standing angle. The user should set it from the command line with `--angle ID=TENTHS`. Later moves should begin from that angle.

Today the ServoBus builds each simulated servo from its ServoSetup, and its present position starts at zero. A status request therefore always reports 0 before any move, and the first timed move interpolates from 0. To fix this, ServoSetup gets a per-servo standingAngle in tenths of a degree, default 0. The servo's present angle is seeded from it, and the interpolation origin for the first goal is that same value. Seeding both from one value is simpler than faking a zero-time move at startup, which would also bump counters. The option parser needs `--angle ID=TENTHS`. It must reject a missing `=`, a non-integer value, ID 0, and values outside 16 bits. It must reject an ID that is not on the bus. A repeated ID takes the last value.

On the bus side, the test should pin down two things. First, the status packet reports the standing angle straight away, as a signed word at offset 7, for example −120. Second, after torque-on and a goal of 0 over 10 (100 ms), the position at 50 ms is halfway, −60. That proves the move starts from the standing angle and not from zero.